The start-time parsing of "/proc/<pid>/stat" is buried inside ProcessStartTime, so only code holding a live pid can use it. Other code and tests need the same reading of a stat text, with zombies and malformed text giving no value.

Today ProcessStartTime reads /proc/<pid>/stat and parses it inline. It finds the last ')' so a command name with blanks does not shift the fields. It returns nullopt when the state after the parenthesis is " Z". Otherwise it walks the space-separated fields to field 22 and parses that with from_chars, rejecting trailing garbage. None of that needs a pid, yet it can only be reached by reading a live process's file. That makes the edge cases hard to test: names holding ')' or spaces, zombies, truncated text.

I'll pull the parsing out into a function in the posix header, StartTimeInStat, taking a string_view. ProcessStartTime then just checks the pid, reads the file and delegates. The header needs <cstdint> and <optional>. Tests should pin field 22 with a name like "a) b", a zombie giving nullopt, text cut short before field 22, and a non-numeric field 22.